Checking a candidate simplification's error against an error already found elsewhere is slower than it needs to be. Every point a block touches is measured exactly, division included, even when most of those points sit far closer to the line than the known error and cannot change the answer. I want this measurement to skip such points cheaply. Wherever the true error exceeds the known one, the result must still match the exact line error to the bit, because kept points and reported errors depend on it.

Today the box-pruned `line_error` falls back to the plain `line_error` for short ranges. When a block's bound beats `max(known, worst)`, it also measures that whole block with the plain `line_error`, which interpolates the line at every point with a division. A block only needs to be opened because some points might exceed the running maximum, yet every point in it pays the full cost. I plan a variant that also takes `known`. It first screens each point with a cheaper measure that avoids the division, and measures exactly only the points that might lie beyond `known`. If the exact error exceeds `known`, it returns exactly what `line_error` returns. Otherwise it returns something no greater than `known`. I will declare it beside `line_error`, call it in both places where the pruned path measures exactly, pass it `std::max(known, worst)` inside the block loop, and leave the trailing partial block on the plain `line_error`.

The screening measure is where this can go wrong. Products without the division can overflow or underflow at extreme exponents. Values offset far from zero lose digits to cancellation. Rounding near the threshold can wrongly drop the point that carries the maximum. So the screen needs a margin, and it has to be conservative rather than tight.

The test should compare against `line_error` directly. It should use power-of-two scales from 2^-1000 to 2^1000, values both around zero and offset by 2^40 times the scale, and timestamps that are sometimes dense and sometimes spread out. It should include flat lines where v1 equals v0, and set `known` to 0, 0.9 of the exact error, the exact error itself, and the next double above it. When the exact error exceeds `known`, it must come back bit-equal. Otherwise the result must not exceed `known`.